Opening a document with a large attached scan loads the whole image into memory. Viewing it copies those bytes again, and saving a newly chosen file binds it whole. Scans can run to hundreds of megabytes. The editor should hold at most one copy of an image when storing it and none when opening or viewing it. A failed store must save nothing and keep what the user entered.

Today the editor's query selects File_Obj along with the row. FormShow decides between empty and applied by checking whether that field is null. lbViewFileClick writes the temp copy from the field's bytes, and "&OK" binds the chosen file's whole content. Memory use therefore grows with the scan. The row only needs to know whether an image is present, so I will select its length as File_Size instead. The view will stream from the cell through a BlobReader found by ID, not rowid. On posting, the file will be streamed in pieces through a PieceReader.

In the header, storeRow takes a bound db::Statement for File_Obj plus the chosen file's size, with -1 meaning none. It posts the row and the image in one transaction. If the image write fails after the row went in, say because a trigger changes the cell, nothing is stored. reopenWith then restores the entered values so the user can press "&OK" again. Tests should measure SQLite's peak memory for open, view and store. They should also check that the stored bytes match, that a replaced image's signature is cleared, and that the failure path leaves the database unchanged.